In the emoji picker, the category bar cannot be reached from the keyboard the way a user expects. Tab and Shift+Tab move between the search field and the emoji grid, but the category buttons either come after them in an odd order or, on some desktops, are skipped entirely. Keyboard-only users therefore cannot switch categories. The wanted behaviour: Tab visits the category bar, then the search field, then the grid. Choosing a category with the keyboard should leave focus in the grid, so the arrow keys keep browsing the chosen category without extra Tab presses.

Right now the constructor creates `searchField_` and `grid_` in the member initializer list, before the loop that creates the category buttons. Qt builds the default tab chain from the order in which children are created. So the search field and grid come first and the buttons are tacked on after them, which does not match the visual layout. The buttons also keep their default focus policy. On desktops that only tab through text fields and push buttons, probably macOS without full keyboard access, these tool-like buttons never get Tab focus at all. Separately, the `idClicked` handler only calls `showCategory`. After a keyboard activation, focus stays on the button and the arrow keys act on the button bar, not on the grid.

I could call `setTabOrder` explicitly across all the buttons. But creating the children in visiting order is simpler, and it stays correct when categories change. So I move the construction of `searchField_` and `grid_` to after the button loop and leave a comment that creation order is deliberate. Those members then leave the initializer list, so the header should give them `nullptr` defaults rather than leave them uninitialized until the body assigns them. `model_` stays in the initializer list right after `categoryButtons_`, which matches declaration order. Each button gets `Qt::StrongFocus`, so Tab reaches it regardless of platform style. The click handler then moves focus to `grid_` with `Qt::OtherFocusReason` after showing the category. The connect sits after `grid_` exists, though the lambda captures only `this` and reads `grid_` when a button is clicked.

Disabled buttons for empty categories stay disabled and should still be skipped by Tab. A test should start with focus in the grid and press Backtab twice, reaching the search field and then the last category button, Flags. Pressing Space should show Flags with its first entry current and put focus back in the grid. A Right arrow should then move to the second Flags entry.